The fields of the shared run state still use type-prefix names: blnStop, blnStatusClosed, lngTotal, lngVisited, lngChanged, bytSeparatorWidth, intPreviewFile, strPreviewFile and lngViewerWindow. The prefixes say how a value is stored, not what it means. "lngTotal" does not say a total of what, and "blnStatusClosed" does not say which window was closed. Everyone who reads or writes this state has to look up the meaning, and the prefix goes wrong if the type ever changes. The fields should have descriptive names that say what they hold. Behaviour and stored values must stay exactly the same.

RunState is a plain struct of public fields plus two methods. resetForRun clears the stop flag, zeroes the three contact counters and the preview file number, clears the preview path, picks 65 or 75 for the separator width depending on preview, and hands back the old viewer window id while setting it to 0. resetForProgressWindow only clears the close-box mark. Nothing about this logic is wrong. The issue is naming. Each field carries a prefix for its old type ("bln", "lng", "byt", "int", "str"), and those prefixes already disagree with the real types. lngViewerWindow is a qint64 and intPreviewFile is a qint16.

I am renaming each field after its meaning. blnStop becomes stopRequested, blnStatusClosed becomes progressWindowClosed, and the three counters become contactsTotal, contactsVisited and contactsChanged. bytSeparatorWidth becomes separatorWidth. The preview pair becomes previewFileNumber and previewFilePath, which tells the number and the path apart. lngViewerWindow becomes viewerWindow. I considered leaving the old names in place as forwarding aliases, but with public fields that would leave two spellings of the same state, which defeats the purpose. A clean rename lets the compiler find every use.

The types, the default values, the two separator-width constants and the body of each reset stay as they are. Only the identifiers change. That includes std::exchange on the viewer window, so the released id still comes back to the caller.

Every reader and writer has to move with the struct. That covers the reset implementation, the scope walk tests that read the counters and set the stop flag, the desktop widget tests that check the viewer window, the stop flag and the close-box mark, and this unit test file. Production code that walks contacts, drives the progress window or keeps the report viewer on top probably touches these fields too, and I still need to check it. The build will show anything I miss. In this file the existing tests already cover the behaviour under the new names. A second run after a cancelled one clears everything and returns 77 as the old viewer id. Preview and normal runs get widths 65 and 75. Closing the progress window leaves the counters of 12 and 5 alone while clearing its flag. No new assertions are needed.